Importing large GPX files, especially track logs with a million or so track points, is slower than it should be. The XML reading pass itself does all of the per-point work: it parses numbers, reads and formats dates, and builds Qt strings for every point before handing it on. That keeps the single parsing thread busy and allocates heavily per point. The reading pass should only gather each point's raw texts, with the conversion done elsewhere. The imported points, names, descriptions, altitudes and dates must stay exactly as they are today.

Today `GpxPass` does everything when a point closes. `closePoint` calls `readPoint`, which checks `hasLat`/`hasLon`, parses lat, lon and ele with `lireNombreGpx`, and calls `date()`. That reads `time` with `lireTempsGpx`, or else converts `desc` or `cmt` through `texteVersDate` and `lireDate`, then formats with `decalage_`. For waypoints it also builds QStrings for the name and description. Only then does it hand a `GpxPoint` or `GpxWaypoint` to `GpxPassOutput`. On top of that, `openPoint` resets `point_` with `Element{}`, so the field strings lose their capacity and reallocate for every point.

The cost is on the thread that drives expat, and that thread is the one thing that cannot be split up. I want the pass to do only what needs the parser state. It should pick out the texts and call the output with views over them, in a `GpxPointTexts`. The conversion becomes a free function, `lirePoint(texts, decalageHeures, point)`, which whoever consumes the items can run, probably on another thread. The conduit output then copies the texts into one per-block string with offsets rather than moving QStrings around. Since the pass no longer formats dates, it no longer needs the hour offset, and the constructor loses `decalageHeures`. Callers that build a `GpxPass` must drop that argument and pass the offset to `lirePoint` instead. A simpler idea would be to keep `GpxPoint` but build it more cheaply. That still leaves the date parsing, which is the expensive part, on the parser thread, so I'm moving the whole conversion out.

I must keep the selection rules exactly as they are. The missing-lat/lon check moves up into `closePoint`, so such a point still produces nothing, for waypoints and track points alike. For the date, `time` wins. Otherwise `closePoint` chooses `desc` if present, else `cmt`, and passes it as `dateText`. This keeps "a desc that gives no date ends the search", because `date` never falls back to cmt. A `time` that is present but unreadable still yields an empty date and does not fall through. For waypoints, the name is passed only when present. The description is cmt, else desc, and only when that text is non-empty, which matches today's behaviour. Unreadable lat or lon now makes `lirePoint` return false on the consumer side. I need to check that every consumer drops the point in that case, as `readPoint` did.

The views point into `point_`'s strings, so they are valid only during the callback. Every `GpxPassOutput` implementation has to copy what it keeps before returning. The conduit does this into `Block::texts`, and any other output, in tests for example, needs a look. Replacing `Element{}` with `reset(depth)` clears the flags and strings but keeps their buffers. That is safe only because the texts are copied out before the next `openPoint`. Clearing `present` on every field is essential. Otherwise a `time` from one point would leak into the next.

I also turn the text-to-QString helper into the public `texteGpx` on `string_view`, using `fromUtf8` with an explicit size. The consumer and the header path share it. Headers stay converted in the pass, since there are few of them. Beside this, the benchmark gains a log-only file of tracks to measure exactly this case. The import side also starts recording per-track extents, but that is independent of the parsing change.

Tests should pin down that `lirePoint` gives the same lat, lon, altitude and date as before for time, desc and cmt sources. They should cover a desc without a date and an unreadable time, both giving an empty date. They should check that points missing lat or lon are skipped, that waypoint name and description follow the cmt/desc rule with empty descriptions omitted, and that a field from one point never carries into the next.